On a high-density display, or whenever the canvas is painted through a scaled device, the preview of a pending edit doesn't match the map around it. The cells are now drawn at the device's own resolution. The preview pictures, though, are still built at widget resolution and enlarged by the painter. As a result the previewed cells, the half-transparent blend and the grid lines over them come out soft or shifted against their neighbours. The preview should give exactly the pixels that drawing the map directly would give, at any scale and offset, so edits look the same before and after they are committed.

Today `drawPreview` takes each changing block of cells and intersects its widget rectangle with the paint area. For the "after" picture, and when needed the "before" picture, it fills an image with the ground colour and draws the cells into it at `pixels.topLeft()` in widget pixels. It blends the two at half opacity, adds grid lines if `showLines` is set, and hands the image to `painter.drawImage` at that widget position. On a scaled device the painter's transform then resamples the image. That used to be harmless because the cached path refused any device with `devicePixelRatioF() != 1.0`. `drawCachedCells` now accepts whatever `LayerCache::deviceOf(painter)` accepts, and it composites chunks in device pixels with the device's scale, phase and format. Next to that, a preview built in widget pixels and then enlarged is visibly different.

So when `deviceOf` returns a device, I'll build the preview in device pixels as well. I map the widget rectangle through `painter.deviceTransform()` and take the aligned rectangle, so a cell edge that falls on a fractional device pixel is still covered. I describe the position with a `DevicePixels` value: the device scale, plus the transform's translation minus the device rectangle's corner. `drawCells` and `drawGrid` then place everything in the image exactly as they would on the device. To draw the result I premultiply the inverse device transform into the world transform inside save/restore. The painter then copies the image one pixel to one pixel instead of resampling it. One option is to keep widget-sized images and set a smooth or nearest transform on the painter, but that can never reproduce what drawing directly gives at a scale like 1.5. When `deviceOf` refuses the device, I keep the old behaviour through `DevicePixels::translated`, in widget pixels.

Edge cases: the reused `previewAfter` and `previewBefore` images only grow, so every operation must stay inside `inImage`, the top-left-anchored rectangle of the current size. The blend source and the final copy both need that rectangle, not the whole image. The ground fill already covers only that many columns and rows. Partially covered device pixels at the edges get the same ground-up compositing the cache uses, so they probably match what the cache does there, but that still needs a look against the chunk code.

The test reference rendering has to learn a ratio and an offset. It should draw from the window's corner so that half-pixel rounding keeps the sign it has on screen, and it should blend the "after" image over the device pixels of the changed cells, not over a widget-space clip. Then the test should compare the canvas against that reference at fractional and integer ratios with a non-zero offset. It should do so with a preview showing, with and without grid lines, in both the blended and the opaque case.